The trailing comments on the TIdeaClick enum in the game harness header are padded with extra spaces and do not sit where the project's formatting puts them. One long return line in the harness source also runs past the line limit. The code should match the formatter's output so that formatting checks and reviews stay quiet. Behaviour must not change.

The TIdeaClick enum has five commented entries after Clicked: NotShown, AbovePlayArea, BelowPlayArea, GreyedOut and Covered. Their comments are aligned with more padding than the formatter wants. It would pad them to two spaces after the longest entry, AbovePlayArea or BelowPlayArea. I can realign them by hand or run the formatter over the file. I'll run the formatter so the result matches what it produces everywhere else, and I'll keep each comment's wording. Nothing about the values or their order changes, so callers of IdeaButtonPoint behave the same.

In the matching source, IdeaButtonPoint returns AbovePlayArea or BelowPlayArea from a single long line when the button's visible part is empty. I'll split it so the return sits under the if, and leave the condition and ternary exactly as they are. No new test is needed. The existing idea-click tests should pass unchanged, and the check that matters is that the formatter reports no further changes.